Reading a report's data limits each data source on its own, by a count of values and by the characters of their text. Neither is the memory really held. Empty values, short numbers, per-string overhead and the table's spare slots are not counted, and a report with several sources can hold several times the intended amount. The limit should cover the memory a whole report's data hold, across all its sources, and say so plainly when exceeded. An SQLite source given as a `file:` URI should also open read-only as a URI, like a plain file path.

Today `ReportRecords::load` stops a query in two cases. One is when rows times columns passes `MaxCells` (20 million). The other is when a running sum of `text.size() * sizeof(QChar)` passes `MaxTextBytes` (256 MiB). Both are counted per call, so every data source of a report starts again from zero. The byte count is also well short of what is held. Each value is a `QString` with its own heap block holding a header, the characters and a terminator, rounded up by the allocator. A number's text may be given more room than it fills. An empty non-null value costs a block of its own, and `m_cells` keeps capacity slots that are paid for whether filled or not. A table of many short values can therefore weigh several times its counted text.

I want one memory budget shared by every source of a report. The caller passes a `ReportDataBudget` with a `limit` and a `used`, and `load` falls back to a local one when none is given. Every value goes through a new `append`. It charges `textBytes` for the value: zero for Qt's shared static empty string, otherwise `heapBlock` of `sizeof(QString::Data)` plus `alloc` chars. `heapBlock` models glibc, with 8 bytes of overhead, rounding up to 16, and a minimum of 32. It is an estimate, but a far closer one than the character count. Empty non-null values are turned into `QString(QLatin1String(""))`, which the added comment says shares Qt's empty string and which `textBytes` then charges as zero. Null values stay null. `heldBytes` is text bytes plus capacity times `sizeof(QString)`, and on success that is what gets added to `budget->used`.

Growth of the vector must respect the budget, because the slots themselves count. When the vector is full, `append` reserves the larger of 1024 and one and a half times the capacity, capped by the room the budget leaves after the text and by `MaxValues`. If that cap cannot exceed the current size, the value is refused. When there is spare capacity, it only checks that text plus slots still fit. I reserve myself rather than letting `append` double the vector, so a doubling cannot overshoot the budget. `MaxValues` keeps the byte size of the single int-indexed vector under `int` max, with some margin. It replaces the arbitrary cell count.

Errors need new wording. `budgetError` names the report's limit in MiB, with one decimal when it is not whole. It adds how much the earlier sources already hold, so a user can tell that the sum tripped the limit and not this source alone. The SQLite NOMEM message now speaks of SQLite's own heap ceiling, since that is a separate limit from the report budget. On any failure or cancel I now clear the rows at the end of `load`, which also releases the reserved capacity (`clearRows` assigns a fresh vector rather than calling `clear`). A failed source then holds nothing and charges nothing.

Separately, a `file:` name was excluded from `isSqliteFile` and fell into the plain `QSQLITE_OPEN_READONLY` branch, without `QSQLITE_OPEN_URI`, so it was probably not parsed as a URI at all. `isSqliteUri` lets it get both options. The header needs the new `append`, `heldBytes`, `m_textBytes` and the budget type and parameter. Callers that load several sources for one report need a look so they share one budget.

Tests should pin down a few things. Two sources that each fit but together exceed the limit fail on the second, and the message names the bytes already used. A failed or cancelled load leaves zero rows. Empty strings and NULLs cost no text bytes but stay distinguishable. `used` rises by `heldBytes` after a success. A `file:` URI source opens read-only.